The settings panel and the quick guide each paint their own dimmed backdrop and card. Each has its own shadow colour and hand-written shadow, face and rim drawing. The two copies can drift apart, and a tweak to the overlay card look has to be made twice. Both overlays should paint their backdrop and card from one shared definition of that look.

SettingsPanel::paint first fills the whole component with overlaystyle::dim. It then draws a rounded shadow offset by 2 and 4 pixels in a file-local shadowColour, fills the card with overlaystyle::cardFace, and strokes overlaystyle::cardRim inset by half a pixel. All of this uses corner radius 12 and a rim thickness of 1.2. QuickGuide::paint repeats the same sequence with its own copy of shadowColour, differing only in card size. The duplication is the real problem. The dim, face and rim colours already live in overlaystyle, but the geometry and the shadow do not.

I'm moving the whole backdrop-plus-card routine into overlaystyle as paintDimmedCard, taking the Graphics and the card rectangle as floats. Only the size varies between callers, so the rectangle is enough. Passing card.toFloat() replaces the square cardSize arithmetic here and the width/height pair in QuickGuide. The local shadowColour constants go away, and the helper probably owns that colour now. QuickGuide still computes x0 and y0 for its header band, so those stay there, while in SettingsPanel they become unused. The helper has to reproduce the exact offsets, radius, inset and stroke width so the rendering doesn't change. A snapshot comparison of either overlay before and after would pin that down.